Printing or exporting always produces every page of the document. Users want to print or export only some pages, such as a page range or a chosen set, so they do not waste paper or get oversized files when they only need part of the document.

Today paintAllPages opens a QPainter on the device, loops from 0 to model.pageCount(), and calls device.newPage() before every page after index 0. The loop range is fixed, so a caller has no way to ask for a subset. I will move the body into a function that takes an explicit vector of page indexes. paintAllPages then builds the full list 0..pageCount-1 and delegates, so its behaviour stays the same. Inside the loop I can no longer use "index > 0" to decide when to request a new page, because a selection may start at page 3. I track a first flag instead, so newPage is requested before every page except the first painted one.

Edge cases: an empty list still begins and ends the painter, which probably yields an empty output. Duplicate or out-of-order indexes are painted as given. Out-of-range indexes are not checked here, so paintPage's behaviour on them still needs a look. The new function needs a declaration in the header, and the print or export callers need to pass the user's selection. Tests should pin down that a selection starting past page 0 calls newPage exactly count−1 times and paints the requested pages in order, and that paintAllPages output is unchanged.